The handshake between the audio mix and quiesce() relies on standalone sequentially consistent fences on both sides. These put extra full barriers on the real-time path and are harder to reason about and check with tools. The guarantee should stay the same: once quiesce() returns, no mix that could still see a closed voice is running, so the voice can be freed. This guarantee should rest on ordering of the atomic operations themselves.

Right now mixPeriod and the readiness loop near line 401 bump callbackSeq with a seq_cst fetch_add and then issue an atomic_thread_fence. quiesce() issues a fence and then loads callbackSeq. The mix itself reads slots and v.mode with acquire. This is a store-buffering pattern. The closer stores the mode and slot, then reads callbackSeq. The mixer bumps callbackSeq, then reads the slot and mode. Both sides must not miss each other's write. The fences give that today. If I drop them and keep acquire loads, the pattern breaks, because a seq_cst RMW does not order a later acquire load. So the loads in mixAll and mixVoice that matter have to become seq_cst too. Then every operation involved sits in the single total order, and no fence is needed. I prefer this to keeping the fences, since it is probably cheaper and easier for tools to follow.

The readiness loop already uses default seq_cst loads for slots and slotCount. Its fence can simply go. The stores on the close path still need a look: they must be seq_cst for this argument to hold. quiesce()'s odd-sequence wait can stay with an acquire load. A stress test should close and free voices while mix periods run continuously, ideally under a thread sanitizer. It should assert that no freed voice is ever touched.